The forced-response inputs are now part of the model: the speed sweep, each engine's excitation data, and each shaft's strength limits. Editing any of them has to behave like every other model edit. Each such edit should be its own step that undo and redo can reverse and restore, and it should mark the model as changed. Otherwise the user can lose sweep or limit settings with no way to get them back, or close the program without being warned.

The existing everyday tests build a small model with put_node and put_stiff, set engine counts directly, call note_model_edit to record a step, and then check that undo_model_edit and redo_model_edit restore the earlier state. The forced-response work brings in new model state: forced_sweep, each engine's excitation block (bore and the rest), and per-shaft fields such as uts. The other test file now calls forced_barred_ranges and forced_shaft_limits, so these values feed into results. If note_model_edit does not compare and snapshot them, changing one is not a step, and probably does not mark the model changed either. That still needs a look in the history code, and the snapshot probably needs ForcedSweep to support equality.

The test I write makes one edit of each kind, asserting after each that note_model_edit reports a new step. Then I check that model_changed is 1. Three undos must clear the values in reverse order: uts back to 0.0, bore back to 0.0, and forced_sweep back to a default ForcedSweep{}. A redo must bring back n_rated of 1200.0. I take a baseline step first, after setting up the node, the shaft and the single engine, so that the engine count is not mixed into the sweep's step.